Some lettering styles are narrowed with a horizontal squeeze only so that the original text's one long word fits its box. When a translation is drawn in the same style, it stays squeezed even when its words are shorter and it would fit at a wider width. That makes translated labels look cramped for no reason. For styles like these, a translation should be drawn as wide as the box allows, up to its natural unsqueezed width, and never wider. Styles whose squeeze is part of the look should keep their current behaviour.

In DrawText, when a translation is drawn, the style's squeeze is reset with std::clamp(w / ink.w, st.squeeze, squeeze). The style's own squeeze is the floor and the local squeeze value is the ceiling. Because of that ceiling, a translation that would fit at full width is still limited to the narrow look the style was tuned for. For most styles that is correct, since the squeeze is a design choice. For some, though, the squeeze is only there because the original has one long word.

I want those styles to declare this, so I am adding a flag on TextStyle. When it is set, the ceiling of the clamp becomes std::max(1.0f, squeeze), so a translation can widen up to its natural width. It cannot go past it, because a ceiling of 1 means no horizontal stretching. Keeping the one clamp and only changing its upper bound leaves the floor alone, so text that is too long still narrows to the style's squeeze, and the existing shrink step still handles overflow. Raising the ceiling for every style would have been simpler, but it would widen lettering whose narrowness is deliberate. An opt-in flag avoids that. The lower bound has to stay at or below the upper one. That holds when the style's squeeze is 1 or less, which is probably always true, but I should check the styles that will set the flag.

While I am here, I am factoring the UTF-8 decoding that Covers and CoveringFace each duplicate into one helper that returns code points with line breaks dropped. Covers behaves as before. CoveringFace changes slightly: it used to skip every code point below 0x20, and now only '\n' is dropped. A tab or other control character in the text would now be added to the fontconfig charset and could affect which face matches. Labels probably contain no control characters other than newlines, but I should confirm that against the text sources.

Tests should pin three things for a flagged style. A short translation comes out at natural width and not squeezed. A translation longer than the box still narrows down to the style's squeeze. Nothing is ever drawn wider than its natural width. They should also show that an unflagged style keeps its old ceiling. For the helper, a small test should confirm that multi-byte characters decode correctly, that newlines are left out, and that Covers results are unchanged.